The virtual unit model only times periods in real-time mode, and tests cannot see when each period was due against when it was actually completed. We need a paced clock mode: one that keeps real-time timing but waits for a process that falls behind. That mode needs the same anchoring as real time when a running stream is reconfigured. Tests also need to read back, per unit, a history of clock records for past periods, so they can check timing. The stepped mode must record too. Its due and done times are the same moment, taken on the steady clock.

Today Configure only anchors the clock of a running stream when the new clock mode is RealTime. Any other mode clears `anchored`. StepAt calls CompletePeriod with just the millisecond time. Nothing in the public interface lets a caller see per-period timing. The stream side is moving to a steady-clock nanosecond base, and it keeps a history of due/done records per period. CompletePeriod therefore now takes two extra timestamps, and the model-level entry points have to supply them.

In Configure I treat RealTime and Paced alike as timed. A timed mode anchors if not yet anchored, and any untimed mode drops the anchor. Without this, switching a running stream to Paced would leave it unanchored and its deadlines undefined. In StepAt I take SteadyNowNs() once. I pass that same value as both due and done for every period in the batch. A step has no deadline of its own, so "due when it is done" is the honest record. One timestamp for the whole batch keeps the records consistent and inside the caller's before/after bracket. SteadyNowNs probably comes from clock_wait.h, so I include it here.

ReadClockRecords copies records starting at firstPeriod. It only returns periods that still exist: from the oldest kept one (periods minus kClockHistory, or zero) up to but not including `periods`. It returns the count copied. A long read should not stall the clock thread under `cs`, so I copy in slices of at most 4096 records and take the lock again for each slice. Between slices the stream may restart. I remember startSerial from the first slice and stop if it changes, so records from two different streams never get mixed. A null `records` pointer, an unknown unit, or a missing history buffer all return 0. A firstPeriod below the oldest kept period returns 0 too, and so does one at or past the current count. A later slice can also find its period aged out of the ring, which ends the copy short.

Tests should pin down several cases. Before any period, a read returns zero. After stepping three times, three records come back with dueNs equal to doneNs, and both sit within a steady-clock bracket around the step. Reading from period 2 gives one record, and reading from period 3 gives none. A unit that never streamed gives zero. Paced timing itself belongs to the stream-side tests.